The trailing comments in the case table of the VectorTest.TextFiles test are padded with inconsistent spacing, so the table doesn't match the project's formatting style and a formatter check would flag it. The comments should be realigned to the standard layout, with no change in test behaviour.

In the TextFiles test, the case list pairs each input string with an expected success flag and expected values, and several entries have trailing comments such as "a word leaves its element", "ends early" and "more values than bytes". Those three comments sit one or more columns further right than a formatter would place them. The probable cause is that the strings or the padding were edited by hand, which leaves the alignment off. The "huge size" entry is too long to share that column and keeps its two-space comment.

The fix is whitespace only: pull the three comments left by the surplus spaces so they line up the way the formatter would. I won't reword the comments or touch the strings, flags or the {9, 9, 9} expectations, so every case checks exactly what it did before. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing cases are the check, and they should pass unchanged.